When the game is given a stage to start on, through FreeStage in System.ini or on the command line, that stage should be loaded and play should begin in it right away. Loading a large stage must not freeze the window, and closing the window during the load should end it cleanly. A stage named by an absolute path inside the game folder should end up as the game itself would name it: relative, with backslashes and in Shift_JIS where possible. Today such paths come out with forward slashes, and no load keeps the window responsive.

Today `LoadStageForPlay` resolves the name and calls `ReadStageFile` directly on the calling thread, so the caller waits until the read is done. That is acceptable inside a running game. It is not acceptable at start-up, where the main window already exists and no messages get handled while a big stage is read. `ResolveStagePath` has a second problem. When it makes an absolute path relative, it uses `lexically_relative` against the current folder and returns `rel.string()`. On a POSIX build that gives "data/stg4/Default.stg4_003", but stage paths elsewhere in the game use backslashes and Shift_JIS, so a path passed on the command line would not match what the game itself writes into `sPath`.

I want the path conversion to be a function of its own, because the start-up code needs it for `cmd.stage` before anything is resolved. It returns the name unchanged when the name is not absolute. It also returns the name unchanged when the current folder cannot be read, or when the relative form is empty or starts with "..". I use `weakly_canonical` before taking the relative path, so that links and dot segments in the given path do not push it outside the folder by accident. I join the parts with backslashes myself instead of relying on the platform separator. Then I convert to Shift_JIS, but only if the conversion round-trips. A name that Shift_JIS cannot hold stays as UTF-8, and the resolver can still try it as raw bytes.

I am also pulling the numbered-name builder out of the version search. The start-up code wants to report the `_000` name when no file exists. While doing that I add `% 10` to the hundreds digit, which makes the three-digit suffix hold for any non-negative n.

For the load, I could keep reading synchronously and just pump messages before and after. That would not keep the window alive during the read itself. Instead I pass an optional loader: a thread plus a pump callback. Without a loader, or without a thread, the read stays synchronous exactly as it is now. If the thread will not start, I fall back to a synchronous read rather than failing. While the thread runs, the caller does not touch the stage. The caller loops: it pumps first, then checks `Running()`, then sleeps 1 ms. Pumping before the check means a quit message that is already waiting is always seen, even when the read finishes almost at once. On quit I log, call `Exit()` on the thread, and return a third outcome. `LoadStageForPlay` then returns false without reporting a load failure, because nothing actually failed.

Outside this file, the app init code needs a pump that handles the main window's messages and returns false on `WM_QUIT`. It also needs a FreeStage starter that resolves the name with version search, hands over `thLoad` and that pump, and sets the scene fields on success. The command-line stage goes through the new path conversion. The existing tests that expect forward slashes must change to backslashes, both for `ResolveStagePath` and for `sPath` after a load from an absolute path.

A new test should load through a loader with a real thread and a pump that keeps returning true. It should check that the load succeeds, that the kept stage has its character, and that no thread is left afterwards. A second run, with a pump that always returns false, should check that the load returns false and that the thread has probably been stopped, which `HasThread()` can confirm.